Every handle type in the platform layer (Event, Mutex, FileMapping, Process) repeats the same lifetime boilerplate in each backend: defaulted constructors, moves and destructor, plus identical `valid()` and `close()` bodies. This is duplicated across the POSIX and Win32 sources and drifts easily. Handle behaviour should be defined once, with each backend only supplying what is really platform-specific. `runtimeObjectDirectory()` should also be callable on every platform (yielding nothing useful on Windows) rather than living inside the POSIX object-store internals. Existing behaviour must stay the same.

Right now each backend defines `Event::Event() noexcept = default`, the defaulted move constructor, move assignment and destructor out of line, then `valid()` as `impl_ != nullptr` and `close()` as `impl_.reset()`. Mutex and FileMapping in this file repeat the pattern, the Win32 backend does the same, and Process adds `pid()` and `creationTime()` accessors that just read through `impl_`. The reason for the out-of-line defaults is the usual pimpl constraint. `Impl` is incomplete in the header, so anything that destroys a `std::unique_ptr<Impl>` has to be instantiated where `Impl` is complete. That one constraint is what spreads these identical lines across every backend.

I'm moving the constraint to a single function per type. Each backend defines a free `deleteBackendImpl(X::Impl*) noexcept` that does `delete impl`. The header-side owner then calls it through a deleter, so it never needs a complete type. Once that is in place, the special members, `valid()` and `close()` can be written once in shared code. The backend files keep only the `Impl` definitions and the real work. I considered a polymorphic base with a virtual destructor. It adds a vtable for nothing and changes the object model. Keeping the defaults in every backend is exactly the duplication I want to remove. `delete` on a null pointer is a no-op, so a deleter that is handed nullptr is harmless. The function has to stay `noexcept`, because it runs from destructors and move assignment.

Some things still need a look. `create` and `open` still assign `std::make_unique<Impl>()` results into `impl_`, both here and on Win32. So I have to confirm the shared owner type accepts a moved-in default-deleter `unique_ptr<Impl>`. The `deleteBackendImpl` declarations in the header must also match these definitions exactly, including the namespace. For Process, `pid()` and `creationTime()` move out of the backend too. `launch` and `open` now fill `identity_` with the pid and creation time. `Impl` keeps its own copy because it reaps its child and checks by itself that the child has ended. The elevation test hook also switches from `environmentVariable` to `testSwitch`.

`runtimeObjectDirectory()` moves into this file so that it sits next to `waitAny` as part of the kernel-objects surface, and Win32 gets a version returning an empty path. The logic stays the same. `VANTREL_RUNTIME_DIR` is used as given, after creating its parent. Otherwise `XDG_RUNTIME_DIR/tovask` is used. Otherwise the fallback is `temp_directory_path()/tovask-<uid>`, which is the only case where ownership is enforced. In every case the escaped namespace is appended and made private with the same `shared` flag. The move requires `makePrivateFolder` to leave the anonymous namespace for `posix`. The escaping goes through `posix::escapeObjectName`, so I need to confirm that the object-store header exposes it with the same behaviour as the local `escapeName`. `objectNamespace()` leaves the object-store file, so I have to check it is declared somewhere this file reaches, probably the environment header. That is the reason for the new `environment.h` include, with `strings.h` added for `pathFromUtf8`.

One edge case is a `VANTREL_RUNTIME_DIR` with no parent path. The `has_parent_path()` guard already skips directory creation there, and I keep that guard. A set-but-empty variable falls through to the next option, as it does today.

Tests should pin down several things. A default-constructed Event, Mutex, FileMapping and Process reports `valid()` false. `close()` makes a handle invalid and is safe to call twice. A moved-from handle is invalid while the target stays usable. Destroying an open handle still releases the object, so a named object can be recreated afterwards. For Process, `pid()` and `creationTime()` after `launch` and `open` should equal what the backend recorded. For the directory, each of the three environment branches should produce the expected path with the namespace appended, and the Win32 build should return an empty path.